In a detailed node diagram, clicking the node element fills the properties pane from the tree item's own node record. That record can be older than what the diagram drew. The pane should show the node exactly as the element displays it, so the two agree.

Right now OnLButtonDown in the detailed form posts WM_SHOW_ITEM_PROPERTIES with the pointer from GetItemInfo(). The properties pane then reads whatever record that tree item holds. The element itself shows m_node, which it read when its window was created and the diagram drawn. The tree's record may be older, so the pane and the diagram can disagree. The network form already posts &m_node with WM_SHOW_NODE_PROPERTIES, so it does not have this problem.

I can't change the tree's TreeNodeData in place: other code owns it and may rely on the old record. So I keep a copy, m_shownItem, as a member. On click I copy the item into it and point its record at m_node. Because the message is posted, the payload has to outlive the handler, and a member does, while a local would not. I include TreeNodeData.h for the member and cast GetItemInfo() to it; I still need to check that cast matches what the item really is. If GetItemInfo() is null, nothing is posted, same as now. A test should click a detailed element whose tree record differs from m_node and check that the pane shows m_node's values.